The source is not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to, one-line function bodies and trailing-comment alignment vary between files, and wrapping differs from file to file. Bring every file, tests included, into one uniform style so that later changes carry no formatting noise. Behaviour must not change.

In the DatabaseFiles code, three lines are over the limit: the signature of DatabaseFiles::Check, the prepare call on the sqlite_master query, and the second ReportStep call in Create that reports that the table cannot be created. Elsewhere, out-of-class one-line bodies such as SimulatorProcess::Program and several MainWindow accessors sit on a single line. Trailing comments in structs like PromptSpec, ReadResult and FakeDialogs::Seen are padded to varying columns. There is nothing wrong in the logic. The cause is that the files do not follow one agreed set of formatting rules.

I mean to run the formatter over the whole tree rather than fix these spots by hand, so the result is reproducible and a later check can enforce it. The rules it applies are probably these: a 100-column limit, out-of-class function bodies on their own lines while short in-class ones stay inline, and one space before trailing comments. The changes must be whitespace only. The SQL literal and the Czech message texts have to stay as single, unchanged string literals, only moved onto continuation lines. I want no string split and no argument reordered. A behavioural test adds nothing here. What matters is that the project still builds, the existing tests still pass, and a second formatter run over the result leaves every file untouched.